When the disk fills or fails, or the server connection drops, partway through a report data export, the export carries on table by table and reports ordinary per-table failures. It should instead stop and fail the whole export, writing nothing, because such errors are not per-table problems.

Today CopyReportTables treats every failed copy the same way. It rolls the copy back, adds the source name to `failed`, moves on to the next table and always returns 1. GenerateReportData then finishes "with failures." That suits a single bad table. It is wrong when the cause is a full or failing disk or a lost server, because every later table will fail the same way, and the partial result is misleading. Worse, it gets written in place of the earlier file.

I want CopyReportTables to tell these environmental errors apart from ordinary ones. On one of them it stops copying and returns 0. GenerateReportData, seeing 0, fails the export so that nothing is written, reusing the existing path that keeps the earlier file untouched and leaves no scratch file. I use the return value rather than another entry in `failed`, which keeps "table left out" distinct from "export aborted." Classifying the error probably means checking the db error codes, which still needs a look. Tests should pin three things: a simulated disk-full on the second table stops further copies and returns 0; the export writes no file and keeps the old one; and an ordinary table failure still yields 1 with the name recorded.